After finishing a quiz, a player who switches to Explore mode can no longer practise the states they missed. Practise is refused in Explore even though the misses are still there. Practising should work from Explore too, in the mode of the quiz just played, until a new quiz starts.

Right now TQuiz::Practise returns false in three cases: when FMode is Explore, when the quiz isn't Finished(), or when FMisses is empty. So someone who finishes a Find round and looks around in Explore loses the chance to practise. Their misses aren't cleared by that. The fix is to drop the Explore check and have Practise restore the mode of the round just played, which I can take from FLastMode. That way the practise round runs in Find (or whatever mode it was), not in Explore. I also need to check that SetMode records FLastMode when leaving a quiz mode. Simply permitting Practise without restoring the mode would start a practise round in Explore, and that makes no sense.

The header comment needs updating. It should say that Practise can be used from Explore after a round, and that it returns false when the round isn't over. The test extends the practise-again case: after round 2 it switches to Explore, calls Practise, expects Mode() to be Find again, and expects only the remaining miss, Texas, to be asked. Starting a new quiz should still give the whole quiz back.